When a download is cleaned up through the command line's own temp-file clearing, only the exact listed paths get deleted. If the engine left a ".part" file in place of a listed file, that file stays on disk. Clearing should remove it too, so unfinished downloads leave nothing behind.

Today TCommandLine::ClearTempFiles calls QFile::remove on every path in FTempFilesToDelete and ignores failures. TDownloadProcess::ClearTempFiles has its own, better loop. For each path it deletes the file if it exists, otherwise the path plus ".part" if that exists, and it logs a failed removal under "TDownloadProcess.ClearTempFiles". Having two versions means the command-line one is wrong for interrupted downloads, which leave only the ".part" file. I'll move the smarter loop into TCommandLine::ClearTempFiles. It gets an optional FailureLocation: empty keeps the old quiet behaviour, and when it is set, failures go to LogException. TDownloadProcess then just forwards its location string.

Edge cases: a missing path with no ".part" is skipped without any error. When both the file and the ".part" exist, only the real file is removed. I'll extend the command-line test in this file with a "b.webm" entry where only "b.webm.part" is on disk, and assert that it is gone after clearing. The existing checks stay: a missing entry is ignored and an existing one is deleted.